Textured sprites, texture pages and tilemaps reach the GL device as triangle lists of six vertices per quad, two of them repeats, so the device fetches and shades half again as many vertices as the quads need. When the context offers glDrawRangeElements, such draws should send each corner once, with indices naming exactly the same triangles, so the picture is unchanged. Anything that is not all quads, or where that call is missing, must draw as it does today. Batches beyond what 16-bit indices can address must still draw correctly.

Today every flushed triangle list goes to the device through DrawArrays, whatever its contents. The textured writers lay a quad down as six vertices of 24 bytes. Sprites and texture pages use the order (a, b, c, c, d, a), and tilemaps use (a, b, c, c, b, d). Two of every six vertices are copies, so a screen full of sprites makes the device process 50% more vertices than there are corners.

I want to detect quads at submit time rather than teach each writer to emit four corners. Changing the writers would change the batch's format and every caller that fills it. Checking at submit leaves them alone and lets a non-quad draw pass through untouched. The check has to be exact, not assumed. For each group of six 24-byte vertices, vertex 3 must equal vertex 2. Then either vertex 5 equals vertex 0 (the sprite order) or vertex 4 equals vertex 1 (the tile order). Comparing the whole vertex with memcmp means colour and texture coordinates count as well as position. If any group fails, the whole draw falls back to DrawArrays. That is simpler than splitting it and cannot reorder triangles. Quads that pass are copied into a growable scratch area of four corners and six 16-bit indices each. The indices reproduce the original triangles vertex for vertex, so winding and the provoking vertex stay as they were.

I use 16-bit indices because 32-bit element indices are not guaranteed on every context this may run on. That caps one call at 65536 vertices, which is 16384 quads. A larger batch goes out in runs. Each run's indices count from zero, and the position, colour and texture-coordinate attributes are re-pointed at that run's first corner, so DrawRangeElements always gets start 0 and end 4 × quads − 1.

The fast path is used only when glDrawRangeElements is actually in the function table, the kind is a triangle list, the stride is 24, the count is a non-zero multiple of six, and the vertices are client memory. A null pointer means the data is in a bound array buffer, and I cannot read or compact it from here, so that case must keep using DrawArrays. Batch_Free should release the scratch too.

The recording GL needs work before this can be tested. Its default table should leave DrawRangeElements out, as a context without it would, and OfferIndexedDraws should install a table with it. The recorded DrawRangeElements should read positions through the indices, so lastPositions shows the triangles as drawn. It should also count drawnVertices and raise indexOutOfRange if any index falls outside start..end.

The tests should pin down several things:
- All-sprite, all-tile and mixed draws go out as one DrawRangeElements call with the expected arguments and no DrawArrays. The drawn x sequence equals what was written, and drawnVertices equals the original count.
- A single non-quad group forces one DrawArrays for the whole draw.
- A three-vertex list, a 16-byte coloured list, a strip and a buffer-backed draw each stay on DrawArrays.
- 16386 quads produce two calls: the first with 16384 × 6 indices, the second with range 0..7 and 12 indices. The last run's positions are the final two quads, and no index is ever out of range.